Channel names on the device are 8 bytes in its code page, which is GBK here, but the tools treat them as Latin-1. A Chinese name such as 主席 cannot be set from zorvanctl, the console or the REST API, and it does not read back as itself. Names should move as UTF-8 at every interface and be stored on the device in the code page. A name the code page cannot represent should be refused whole, with the console's message, and the device left unchanged.

At present the console's CommitName turns the edit's text into Latin-1 with toLatin1 and writes it with TextToNameField. Any character outside Latin-1 is mangled, and a GBK name already on the device does not display as itself. Program names already go through the device's code page, and zorvanctl's --name-encoding option accepts a code page. Channel names should follow the same path: encode from UTF-8 with state_.name_encoding, cut only at a character boundary so the fifth double-byte character is dropped whole, and report kNotInCodePage for a name that cannot be encoded. When that happens the console shows kMsgNameNotInCodePage, keeps the typed text for correction, and leaves the image untouched. When the name is cut, the field shows what was actually stored. Bytes that fail to decode are shown as U+FFFD, and an unedited name has to go back byte for byte.

The CLI should do the same. For this test I pin down the following. `set in1 name 主席` echoes the UTF-8 name, puts D6 F7 CF AF followed by NUL padding into input record 0, and `get` returns 主席. A name containing an emoji exits with status 2, stderr contains "cannot hold this name", and output 2 still holds "2" padded with NULs. The shared conversion probably lives in data conversion code that both the CLI and the service use. The service should answer 422 bad_value for the same emoji case, and I still need to check how the CLI's name arguments reach that shared code.